Menu items identify what they do by a free-form action string, such as "saveDocument:", plus an optional integer tag. Each responder keeps its own list of strings it answers to and compares strings when it performs. A typo or a renamed selector fails silently: the item just stays disabled or beeps, and nothing catches it at build time. Menu items should name a command from one closed, typed set, with its tag carried by that command. Responders and the dispatcher should route on that command. An item with no command should be clearly distinguishable.

Today the dispatcher's `responderFor` first rejects items whose `action` string is empty. It then asks either the explicit target or each responder in `chain()` whether it `handles(item)`, meaning the whole MenuItemInfo, which in practice is a string lookup. `validateMenu` and the `aboutToHide` handler in `install` both test `MenuItemInfo::of(action).action.isEmpty()` to skip items that have nothing attached. The `triggered` handler passes whatever `of` returns straight to `perform`. The real weakness is that identity is just a QString, so every responder, `DocumentCommands` for example, repeats its own string list.

I'm making items carry a typed command, and `handles` takes that command rather than the item. `MenuItemInfo::of` now returns an optional-like value, and "no command" is its empty state rather than an empty string. Because of that, the empty-action guard in `responderFor` goes away: any item that reaches it already has a command. Each call site changes to test the returned value and dereference it. In the `triggered` handler a missing command now takes the same beep path as a failed `perform`. Before, the empty item went into `perform`, which presumably failed and beeped anyway, so the behaviour stays about the same. I keep the ordering as it is: explicit target first, then the chain.

Responders need updating to construct `ActionResponder` with a handler kind and to switch on the command. The tag is probably looked up from the command's description now. Test helpers change to build an item from a command. The menu dump test should pin every item's command name, shortcut, tag and target, and it should show items without a command explicitly.